The job dialog's form can put the keyboard focus only in Edit1, never on the grid. Showing the dialog also always lands the focus in Edit1, so the form has no say in where the user starts. The form should be able to send the focus to the grid as well, and decide where it goes once the dialog is up. The interface comments should also say plainly that the form, not the face, remembers which rows are dimmed. Separately, every face that implements the dialogs interface retypes the same four override declarations, and they drift easily.

Today JobView has a single focus call, FocusEdit1, and ShowModal promises to open the dialog "with the keyboard focus in Edit1". That puts a focus policy inside each face. The form cannot choose the grid because no call exists for it. I will add a pure virtual FocusGrid next to FocusEdit1 and give it the same "when the window is next active, if it is not now" rule. I will also rewrite the ShowModal comment so it says the face calls JobForm::FormShow once the dialog is up, leaving the first focus to the form. JobForm::FormShow probably needs to be added or checked in the form's own file.

SetRowDimmed keeps its signature. Its comment will say the form keeps which rows are dimmed (JobForm::RowDimmed), and the face only redraws the row. The ClearRows comment changes from "undims them" to "none is dimmed then". That way the face keeps no dimmed state of its own that could disagree with the form. I still need to look at how JobForm clears its own record when rows are cleared.

Adding a pure virtual breaks every JobView implementation. The JOBVIEW overrides macro gets a FocusGrid line, so faces using it only need a definition. The test fake records each focus move in order as "Edit1" or "grid", so tests can check the order of moves and not only a count. For Dialogs I am adding a similar macro, KVTGUI_DIALOGS_OVERRIDES. It names Answer and MessageRequest unqualified, so a face outside kvtgui needs alias declarations for them, as Win32Dialogs will have. I prefer the macro to a base-class default, because the interface should stay pure and a missing override should still fail to compile.

Tests should pin down that the form, from FormShow, moves the focus where intended (Edit1 or the grid) in the right order. They should also check that rows reported dimmed follow the form's record across ClearRows. Moving FakeDialogs into its own header lets tests of other forms reuse it.